Two things go wrong in how the program takes the lock on its slip file. If the lock call is interrupted by a signal and fails with EINTR, that should not end the run. The program should try again and finish normally with both files written. Also, when the lock is held by an open-file lock, the system reports no owning process. The run must then say that another program holds the lock rather than naming "process 0". Both cases need tests so they stay fixed.

When the program cannot take the slip file's lock right away, it reports who holds it and waits. The holder probably comes from F_GETLK. For an open-file-description lock, that call reports a pid of 0, and the message then names "process 0", which is wrong. I want the wording chosen on the pid: a real pid keeps its current message, and 0 becomes "waiting for the lock another program holds". Separately, a lock attempt that fails with EINTR is treated like any other failure, as far as I can tell from how the failure rows around it end with SIGABRT and a "No locks available" report. Interruption is not a real failure, so the attempt should simply be made again. I need to check the locking code for where each of these two branches lives.

Retrying on EINTR only, rather than on every error, keeps the existing failure rows as they are. The "No locks available" case still aborts and writes its report. I also have to make sure the retry does not reset the wait timing that decides when the "waiting" message is printed.

For tests, I'm adding a row to more_endings. It makes the lock call fail once with EINTR, expects a clean exit with status 0 and no report, and expects both files complete. It is skipped where moments cannot make one call fail. I'm also adding a Lock test that takes an F_OFD_SETLK write lock on the slip file from the test process itself. It releases the lock when the child writes to fd 2, arms alarm(30) in the child so a hang fails the test, and then pins down the exact stderr text, a zero exit, and that the files match the normal result.